The socket counters digest should fail, returning no value, whenever the sockstat text is missing. Today it can still produce a digest when the IPv6 SNMP counters are present, so a broken read passes unnoticed and change detection relies on incomplete data.

In CountersDigest, sockstatValues is taken as digest.Values() right after the TCP: and UDP: pairs. That total also counts everything added earlier: the IPv4 snmp fields and the IPv6 snmp lines, each of which adds a value when it splits into two words. The guard subtracts only ipv4, so IPv6 counters are wrongly credited to sockstat. With an empty sockstat, enough snmp6 lines can get past the "fewer than 3" check, and a digest comes back although sockstat was never read. The fix is to record digest.Values() just before the sockstat pairs and count only what those pairs add. The guard then compares that count with 3 directly and no longer subtracts ipv4. The ipv4 < 6 check stays as it is.

In the test I want a case built from valid IPv4 snmp text, snmp6 with an extra Udp6NoPorts line so it clearly adds values, an empty sockstat, and sockstat6 present. It must give std::nullopt. The existing case with no IPv6 and a full sockstat must still produce a value, so the IPv4-only setup keeps working.